Log lines that the tracing receiver keeps back can show up after the error report on standard error or after the benchmark report on standard output. They can also be lost or written twice around a fork. Buffered log output should come out in order before those reports and before a fork, and none of it should be lost when the process exits.

Right now a Receiver only has accepts and receive. Nothing lets callers ask it to write out what it holds back. A receiver that buffers lines therefore emits them whenever it chooses, or at destruction. So the bench main's error report, the out-of-memory message and the usage text can come before the events that led to them. The report on stdout can also interleave badly when both streams share a file. The fork helper's std::fflush(nullptr) only covers stdio buffers, so lines the receiver keeps back are at risk of being written by both parent and child. The child ends in _exit, which skips destructors.

I'll add a virtual flush to Receiver that does nothing by default, so receivers that don't buffer need no change. I'll also add a free log::flush that forwards to the installed receiver and does nothing when none is installed. The alternative is to have callers fflush stderr, but that can't reach a receiver's own buffer. I'll document that buffering receivers must also flush on destruction. Then the call sites need it: before each report in main, before write_report in run_device_phase, and before the fork and before _exit in run_forked. A test should check that, in both text and json formats, a child that calls std::exit(0) directly still writes all three lines.